The setting-change watcher misses broadcasts when registry.db or its journal does not yet exist in the device folder at the time it is built, or appears there later. Any change another process broadcasts after those files appear should still be noticed and reported.

Right now the watcher holds the Registry, an inotify descriptor on the device folder, a socket notifier and the counter at the last look. OnReadable reads the broadcast counter and compares it with m_lastCount. The watches are set up once, when the watcher is built. If registry.db or its journal is created later, or probably also if it is replaced, nothing adds a watch for the new file. Writes to it then never wake us.

I plan to keep the folder watch so that file creation still wakes us. I'll move the per-file watch setup into a WatchRegistryFiles helper. The constructor calls it, and OnReadable calls it again when a file appears. For this the watcher has to remember where the files live, so I'll store the DeviceFolder in m_device instead of using it only in the constructor. Adding a watch for a file that is already watched should be harmless, but I need to check how the inotify event mask handles it. I also need to check that a file missing at setup is not treated as an error. A test should start the watcher on a folder that has no registry.db yet, then create the file, broadcast from another Registry, and expect the signal.